Every lock-file creation goes through the unmasked-open path, even on ordinary local file systems like ext4 or tmpfs. That path may start a thread or a child process. Under a private umask, and in sandboxes that refuse or kill those helpers, a save can fail for no good reason. On local file systems the maker owns the file and can set its rights right after creating it, so the lock file should be made with a plain open there.

Today LocksKeptHere in the lock code holds its own table of local file-system magic numbers (ext4, xfs, btrfs, tmpfs, overlay and others). It calls statfs on the folder and masks f_type to 32 bits. OpenLockFile always calls OpenUnmasked. I now need the same "is this a local file system" answer in a second place, to decide whether the unmasked open is needed at all. So I am moving the table into this file as OnThisMachinesFileSystem, declared next to OnFuseFileSystem, and LocksKeptHere becomes a one-line wrapper around it. One table with two readers is better than two copies that drift apart.

The default has to stay on the cautious side. When statfs fails or the type is unknown, the function returns false, so FUSE, network mounts and anything it can't identify still get OpenUnmasked. This needs `<array>` and `<algorithm>`. OpenLockFile gains an `unmasked` flag, driven by a MadeUnmasked helper. Tests should check that local saves start no thread or process, even under umask 077. They should also check that a sandbox which kills the file-making child, or refuses its send, gives a clean refusal and leaves the file unchanged.